Every paged list call in the API managers repeats the same plumbing: send the form, turn the answer into a page, report it to the success block, and pass errors to the failure block. Games, gifts, info, open games, "my follows" and the Behavior lists each carry their own copy, and the Behavior file also keeps a private page-reporting helper. The copies differ only in GET versus POST, the key the records sit under, and whether a spinner is hidden. I want one shared way to send a paged list call, so every list behaves the same and a fix only has to be made once.

Right now the Behavior file has a local `reportPage` template. It runs `QMRootAPIManager::listPageFromAnswer<T>` and calls success with state, records, totalpage and nextPage when a page comes back. `postContentPage` wraps `QMHTTPSessionManager::POSTWithParameters` in two lambdas, and both of them hide the HUD when `spinner` is set. `fetchPublicDetailDataWithAC` repeats the same POST with a key of "content" or "list" depending on `userdata`. The GET managers inline the same body using the default key. One rule holds across all of them: a status other than 1 reaches nobody, so the pull-down keeps spinning. I have to keep that.

I'm adding a static template, `sendListPage`, on the root API manager. It takes a `Method` enum, the form, the page, success, fail, a key that defaults to "list", and an optional `settled` callback. `settled` runs before either outcome, which covers the spinner hide in `postContentPage` without a Behavior-only variant. I could have moved `reportPage` into the root as it is. That would still leave every caller writing its own request and error lambdas, which is most of the duplication. An enum reads better at call sites than a bool. Using a single function with `settled` is better than separate spinner and no-spinner overloads. The header now needs `QMHTTPSessionManager.h` and `<functional>`.

Once that exists, `reportPage` goes away, `postContentPage` passes "content" and a hide lambda that captures `spinner`, and the detail call passes its chosen key. The GET managers each collapse to one line. Tests should check three things: the HUD hides on both success and error, including when the status isn't 1; success is never called for an answer whose status isn't 1; and the key is honoured, so "content" records are found for userdata but not for the default "list".